The search-latency benchmark has two scenarios, searching from Enter in the finder's text box and searching from a wake-up with the word selected in Writer. Each carries its own copy of the timing loop. That loop runs every word for a number of runs, resets the moments, starts the clock, waits for rows, collects the figures and reports the medians. The copies can drift apart, and a fix to one is easy to miss in the other. I want one timing procedure that both scenarios share, with the output and the failure behaviour staying the same.

Today fromEnter and fromWakeUp each build a QElapsedTimer and a SearchMoments, fetch the QRsult list, and loop over kWords and runs. Inside, fromEnter focuses Text1, clears it, types the word, then times a Return key click. fromWakeUp cancels the window, builds a fresh WriterTestDocument holding the sentence with the word, selects the word, then times setWindowState(Qt::WindowNoState). The rest is identical in both: reset the moments, start the clock, wait with waitForRows, print the "no rows painted" error and return false on failure, append ended and painted to the figures, record the row count, and report per word.

The two scenarios differ in only two places. One is what gets done before the clock starts and is not timed. The other is the action that starts the measured interval. So I pull the loop into a shared helper that takes the finder, the run count, a prepare callback that gets the word, and a trigger callback. I pass them as std::function. This is a benchmark harness, and one call through std::function happens inside the measured span, since trigger() is called only after clock.start(), and the rest of the timing belongs to the search itself. A template would also work, but it gains nothing here. The header line each scenario prints stays in its caller, before the helper runs.

The hard part is the lifetime of WriterTestDocument. In the current loop the document is local to each run, so it stays alive through the wake-up and the wait for rows, and it is destroyed at the end of that iteration. If it were built inside the prepare lambda, it would die before the trigger fires, and the selection the wake-up reads would probably be gone. So I hold it in a std::optional declared in fromWakeUp and captured by reference. prepare first resets the previous run's document, then cancels the window, emplaces a new one on the writer's pipe name, builds and selects. The order changes slightly: today the old document is destroyed at the end of an iteration, before the next Cancel_Cmd_Click. Resetting at the start of prepare keeps that same order, with the old document gone before Cancel and the new one built after.

After the helper returns I reset the optional unconditionally, so the last document is released both on success and on failure. On success the code then goes on to Cancel_Cmd_Click and writer.stop() as before. On failure it returns false without those calls, which matches the current early return. In the old code that early return also destroyed the document as the loop scope unwound. The explicit reset keeps that behaviour.

The lambdas in fromEnter capture text by pointer, and the ones in fromWakeUp capture finder and writer by reference, and both outlive the call. The file now needs the functional and optional headers. waitForRows, report, Figures and typeText keep the same signatures, so nothing else has to change.

To check it, both scenarios should print the same headers and per-word median lines as before. The wake-up scenario should still find rows for every word, which shows the document is still alive when the window wakes. A forced failure on a word should still print the word's name and make the function return false.